With "Show all" on, Find Similar Glazes keeps only the first 1,000 matches it finds. Any better match found after that is silently dropped, so a perfect twin can be missing from the report. The report should keep the best 1,000 by score and print a line saying that only the best 1000 matches are listed, so users know the list was cut.

Today the match lists have a fixed unlimited capacity, and `Offer` refuses every pair once the list is full, however good it is. A glaze database with more than a thousand candidates therefore fills up with whatever comes first in document order. The report then shows those, with nothing to say that anything was left out. Raising the capacity would only move the cliff. Collecting everything and trimming afterwards would give up the bound on memory. So I want a full list to let the new pair push out its lowest score when the new one scores higher, keep itself in score order, and remember that it was truncated. `WriteBlock` and `WriteSummaryBlock` then print `TruncatedLine()` after the entries. The material side gets the same behaviour, and its free `SortMaterialMatches` becomes a list method.

The regression test builds one selected glaze, 1,001 weaker "Other" glazes, and a "Twin" with the same recipe at the end. Under measure 6 it expects 4 header lines, the twin at 100.00 first, then "Other 0" at 33.33. Equal scores should keep their arrival order. The total is the 4 header lines, a title line, 1,000 entries, the note and the blank line, with the note at index 1005.